When a plain-HTTP server keeps sending a status line and header block faster than Qt reads them, the request never fails on its own. Qt's HTTP thread stays in its header loop and the header keeps growing in memory. Every other request on that network manager waits behind it until the request's owner stops it or its idle time-out fires. With a long time-out that can mean many seconds of growth. Such a request should fail within a second or two, with an error saying that the reply's headers do not end. Its connection should be closed, and requests that are only slow should not be affected.

Today the only defence is `StuckConnection::releaseLater(host, port)`, a static call the exchange makes from its destructor when a request ended while its headers were still arriving. On the thread pool it resolves the server's peers and sleeps `kGrace`. It then takes one sample, sleeps `kWatch`, takes a second sample, and ends every socket whose inode matched, that took in at least `kStuckBytes` and that had bytes queued both times. That only helps once something else has ended the request. While a flood is going on, nothing notices it. The header tests get away with this only because they use a 500 ms time-out.

I want the exchange to watch a plain-HTTP reply while it waits for its headers. On each tick of a one-second timer it checks the server's connections and, if one is stuck, fails the request. That means checks repeat against a live request, so I need state per server rather than a static call. I'll make `StuckConnection` an object holding a shared `Server`. The peer lookup runs once, under a `std::once_flag`, instead of being repeated every second. `checkLater` takes a grace period, so the watch can use zero and the destructor can keep `kGrace`.

A check against a live request has to be stricter than the old single before/after comparison, because one burst from a slow but honest server could look stuck. The check will sample `kSamples` + 1 times, `kSampleGap` apart. A socket is kept only if, in every gap, it still exists with the same inode, had bytes queued at both ends and took in at least `kStuckBytes`. A changed inode means the descriptor was reused, and a socket missing from a sample means it already closed. Both drop the candidate.

Order matters when the request is still live. Qt treats a connection closed under a running request as a reason to send the request again. So the exchange must mark the request as flooded and abort it first, and only then have the sockets ended. That is why `checkLater` takes a context and a callback. It posts both steps to the context's thread, with the callback running right before the sockets are ended. With no context, as in the destructor path, it ends them directly on the pool thread. The exchange side needs a flag that `errorString` and `transportFailed` report. The timer must stop once a status code arrives or the reply stops running, and the destructor must delete it.

The tests should raise the time-out for both endless-header rows to the long value. Those requests then have to fail through the watch, within a second or two, and still see their connection closed. I'll also add a row where the headers are simply held back with a short time-out. That pins down that a silent server still fails at the idle time-out and is never taken for a flood.